The main window gives no sign of what the GPS receiver is doing. A user cannot tell at a glance whether a driver is connected or whether it has a position fix. The main form should show a small receiver-status picture that tracks the document's current driver and updates whenever the form refreshes. Clicking the picture should open the GPS settings, just as the pushpin button opens its own dialog.

FormMain currently binds its child controls by ID in the constructor initializer list: the head, scale and speed frames, the zoom and pushpin buttons, and the track preview. In update(Hint) it refreshes text and values according to the hint code, but none of that reflects the receiver. A GPS-state control probably already exists in the gps_controls area. I want to reuse it rather than draw a new indicator inside the form. I will add it as a member bound to "ctrlGPS" by ID. It goes first among the members, and its initializer goes first in the list too, so the declaration order and the initializer order match. It also joins the list of controls that get set_want_focus(false), so keyboard focus stays where it is today.

To keep it current, I call show_driver(document().driver.get()) at the top of update(). That way it refreshes on every hint, not only on fix hints, since state changes may come in through other hint codes. The driver may be null when none is configured, so show_driver has to accept nullptr. The test checks that case as state 0. In on_click_broadcast, a click on the control calls the existing menu path with u"GPS_settings", so it behaves like the menu entry. The header needs the include, the member, and a const receiver_state() accessor for tests. The test should pin down state 0 with no driver. It should then install a fake driver in POSITION and call announce_gps_state, and check that the control now reports POSITION. That last check relies on announce_gps_state ending in a form update, which is worth confirming.